Crash reports are appended to a "BugReport" file beside the program when that folder is writable, so every user's crashes land in one shared file, readable by others. The report holds process memory and document names. Each user's reports should go into that user's own settings folder and be private to the user. A start should be able to tell whether the file holds a report of its own profile's last run.

Today DefaultPath prefers the program folder whenever access() says it is writable. Only otherwise does it fall back to XDG_DATA_HOME, ~/.local/share or /tmp, making the Tarnwick folder with mkdir. On a shared install, every user appends to the same file, and writeReport opens it 0644. So I'll point DefaultPath at plat::Profile::userFolder(). That honours a profile folder set with Profile::setFolder, which a data-folder guess would not. I'll make the folder with create_directories up front, because the signal handler cannot make folders. The open mode drops to 0600 for newly created files.

Once reports sit per profile, a start still cannot tell whether a report in the file belongs to its own last run. So each report should name its run. SetRun copies the run name into a fixed g_run buffer ahead of time, since the handler only writes pre-built buffers. It cuts the name at a newline and at the buffer size. The handler prints "Run: <run>" after the cause and "While" lines. ReportsRun reads only the file's tail, where the newest reports are, since the file may grow large. It must match the whole line exactly, so "10" or "1010" don't match "101". It must reject an empty run, a run containing a newline, a missing path and a folder.

Tests should pin down several things. The report lands in config/Tarnwick/BugReport and nothing is written beside the program. The Run line follows the cause. Permissions are owner read/write only. The exact-match cases hold, and a report appended after a megabyte of filler is still found. The program tests expecting reports in prog/ or data/ need updating to the config path.